On a scaled display (125 %, 150 %, 200 %, 300 %), the toolbar pictures in the show window look blurred because they are 16-pixel images blown up. Scenes composed into buffers the control hands back can also come out wrongly sized. Toolbar pictures should be crisp at every display scale, and scenes should be composed pixel for pixel whatever ratio the screen has.

Today drawIcon paints one 16 × 16 pixmap and wraps it in a QIcon. At any ratio above 1, QIcon can only enlarge that single image, so the result is blurry. I want drawIcon to paint the same 16-unit drawing several times on larger canvases, from 16 up to 64 pixels, by scaling the painter. Each size is rendered on its own, and QIcon picks the nearest one. On the scene side, buffers reused from the screen carry its device pixel ratio, and a QPainter on them would scale pictures a second time. The compose functions should reset the ratio to 1 and draw with explicit source rects, so a picture that has its own ratio is not shrunk. The control also has to accept a device transform that is a pure scale equal to its devicePixelRatioF.

The test in this file goes through every action in ShowActions that has an icon and expects at least 7 of them. At ratios 1.25, 1.5, 2 and 3, each pixmap must be exactly 16 × ratio pixels on a side. It must also differ from a smooth enlargement of the 1.0 pixmap, which proves it was drawn fresh and not enlarged.